The IPMI simulator cannot answer Get System GUID (NetFn 0x06, cmd 0x37). Tests need to cover two cases: a board that reports a GUID, and one that refuses the request. The MAC registry names a board by its GUID when it can and by its serial number when it cannot. A scenario should be able to declare the 16 GUID reply bytes; without that declaration, the simulator should refuse the request.

Today the simulator header knows getid, reset, the getmac variants and setmac. A request is classified into SimRequest::Kind, and KindNames is indexed by that kind up to KIND_COUNT. A GUID request fits none of these, so the simulator cannot serve one. I'll add a new kind just before KIND_COUNT. That keeps the existing values unchanged and grows the name table by one entry, "getguid". The scenario struct gains a presence flag and 16 bytes. The flag is needed because zero-filled bytes cannot tell "no guid line" apart from an all-zero GUID. Defaulting to refusal means existing scenarios keep behaving like the instant tool, which refuses the command.

Other pieces also need changes. The request parser must accept cmd 0x37 with no data. The handler must reply with the bytes or fail with completion code 1. The scenario parser needs a "guid" line of exactly 32 hex digits, rejecting odd characters and trailing tokens. The SimRequest comment must be updated too. Tests should pin down the byte order of the reply, refusal when no guid line is present, and rejection of malformed guid lines.